Changing the picture in the new-image properties dialog accepts any picture, even one too large for the document's single-picture limit. Such a picture would not be shown again when the file is reopened. The dialog should refuse it with a message saying why, as placing a new picture does.

Today frmNewImgProp::changeImage takes the chosen picture from vlm::choosePicture and refuses it only when it is missing or null. It then sets it as the image's original and restores the original dimensions. The document window's picture and clip-art creators are getting a shared check, vlm::acceptsPlacedPicture, declared in editor/objectcreators.h. That check refuses a picture that failed to load or has no size. It also refuses one whose pixel count exceeds PictureBudget::forDocument's singlePixels for the page, showing a message with the size and the limit. This dialog bypasses that check, so an oversized picture could still reach the document through it. I'll include the header and call the check after the null test, passing document_->getPageSettings().

The dialog's document_ may be absent, probably when it is used without a document. So I'll run the check only when document_ is set, and otherwise keep just the null test rather than invent a limit. A test should choose a picture one pixel beyond the limit in this dialog and assert that the image is unchanged and the message text matches the creators' wording.